Several test fixtures each hand-roll the same dance: remember the current directory, switch into a temporary folder, and switch back in the destructor or at the end of the test. This is repeated and easy to get wrong. Tests should get a scoped temporary working directory in one line.

Right now BlockCopyTest stores previousFolder_ from fs::current_path() in its initializer list. It then switches into work_.Path(), a TTempFolder, and its destructor restores the old path. UpdateRunTest does the same. MainFormTest's ClosingDuringARunLetsItFinish does it inline, restoring only at the very end. That means a failed ASSERT or an early return there would leave the process in a folder that is about to be deleted. I want one RAII type, TWorkingFolder, that owns the temp folder, switches into it on construction and switches back on destruction. Then each fixture just holds a member, and the inline test holds a const local.

Member order matters. work_ is declared after prefix_ and before window_, so it is destroyed before prefix_. The working directory is therefore restored before the prefix's folders go away. I probably keep that order. BlockCopyTest's constructor body now runs after work_ is built, so create_directories still happens inside the working folder, as before. A test should check that the previous directory comes back after the helper's scope ends and that the temp folder is the current path while it is alive.